Programs that call morphingData, morphingPicture or morphingPicture_old fail today with an unknown-function error, because these built-ins have been held back until the picture-warping work they depend on exists. That work is now in place, so these calls should run. morphingData should accept three or four arguments, morphingPicture three or four, and morphingPicture_old three.

The kM table in this file lists the M built-ins in order of precedence. The header comment names the morphing family among the names that are left out on purpose, so that calls to them fail as unknown functions rather than pretending to work. Their implementations live in a separate morphing builtins unit, whose header this file does not yet include. So my work here is to include that header and add five rows. There are two arities for morphingData, two for morphingPicture, and one row of arity 3 for morphingPicture_old, which maps to morphingPictureOld. I also update the header comment so that it lists only what is still missing: moveGLWindow, movePictWindow, the movie_ family and the movie and pict window openers.

The lookup probably matches on both name and arity. I put morphingPicture_old before morphingPicture, although the order should not matter if names must match exactly, and this still needs a look. Tests should call each name at each listed arity and check that it resolves and runs. They should also check that morphingData with an arity outside 3 and 4 still fails, and that the names still left out continue to fail as unknown.